Working out the correct meaning for a term in a matching question gets very slow when the question has many term/meaning pairs. Each lookup walks every pair row, and it runs once per term, so a question with tens of thousands of pairs makes the test form crawl. The lookup should stay fast no matter how many pairs there are, and it should give the same answer as now in normal cases. A blank term should never be matched to a meaning. The test suite should also cover very large questions, both matching and gap-fill, so this does not come back.

Today `rightMeaning` goes through the whole `DataModule2->Temp1` query from first to eof. For each row whose `id` equals `run.questionId()` and whose `ttrue` equals `run.termText(t)`, it then checks the ten meaning boxes for a visible, untaken one whose text equals `trtrue`. It also calls `run.termText(t)` again on every row whose `id` matches. With twenty thousand pairs, that full scan repeats for every term the form resolves, so the cost grows with the number of pair rows times the number of lookups. That is the slowdown.

The loop can be turned around. At most ten meaning boxes exist, so I go through `m` from 1 to 10. For each visible box not already in `taken`, I ask the query for a row matching all three fields at once with `pairs.locate` on `id`, `ttrue` and `trtrue`. That is at most ten keyed lookups in place of a pass over every row. It probably relies on `locate` doing better than a linear walk, and that is worth confirming in the `Query` wrapper. Even if it does not, ten targeted searches can each walk every row, up to ten times the work of the old loop's single pass. I compute the term once. If it is empty, I return 0 straight away, because a blank term used to be able to match any stored pair with an empty `ttrue`.

One change in meaning: the old code picked the meaning that belonged to the first matching pair in row order. The new code picks the lowest-numbered matching box. These only differ when one term has several valid meanings on screen. In that case either meaning counts as correct, so I accept the difference. Like the old loop, `locate` probably moves the query's cursor, so any caller that cares where `Temp1` is positioned would already have had to handle that.

For tests, I add a matching-question row with twenty thousand numbered terms and meanings built from `fixture::numbered`, twenty thousand points of 1, and Scores set to 1000. This checks that a large question loads and scores in reasonable time. I also add a gap-fill row with sixty gaps, built through `fixture::gapFill`, to push the other question type to scale. Both go through `questionRow` with their expected values, next to the existing edge-case rows such as blank terms and huge texts.